When a firmware image is loaded, nothing records which file was actually sent. Each unit's record should carry the SHA-256 of the file as it was read. That way every reader programmed can be traced to exact bytes, even if the file on disk is replaced or edited while a batch is running.

Right now readImage gives back an ImageLoad with ok, image and error. The image bytes start at some offset, start, within the stream, and nothing identifies the file beyond its path. If the file changes during a multi-port run, the unit records can't say what was flashed. Re-reading the file later to hash it would name whatever is on disk at that moment, not what was sent. So I hash the image already held in memory, r.image, and add the bytes before start so the result equals a hash of the whole file. Those leading bytes have to be read again after a seek(0). If the seek fails, or the read returns fewer than start bytes, I report "Stream read error", clear the image and fail, the same as the other error paths.

ImageLoad gets a sha256 field holding the hex digest, and readSettingsFile gets the same kind of optional output, so both program and restore can store a hash in the unit records. A test should check that the digest equals the SHA-256 of the full file for both cases, start at zero and start above zero, and that a short read at the head causes a failure.